We can draw uniformly random 3x3x3 states, but there is no way to turn such a state into a scramble, the move sequence that takes a solved cube to it. Random-state scrambles are what competitions expect. For any reachable state we want a short scramble, normally at most 21 moves, with no face turned twice in a row and no three turns in a row on one axis. The output must depend only on the state. Impossible states must give "n/a". Memory must stay modest and be spent only when a real solve is needed.

Right now the test file includes the random-state header and checks that drawn states follow the spread real random states have, using chi-square bounds. It keeps its own sticker-level ModelCube, which applies move text and reads the result back as cubies, along with Split, kFaces and StateOf. Nothing yet goes from a Cube3State to move text, so the drawn states cannot be used as scrambles. I will add a solver with its own header. That header probably includes the random-state header, so this file can switch its include to the solver header and still use RandomCube3State and SolvedCube3State. The build target for the test will also need the new source.

Reversing a random move sequence is not an option: it does not give uniformly random states, and that uniformity is the whole point of the earlier work. So the solver has to search for a solution and write it out inverted as the scramble. A two-phase search with pruning tables is the usual way to get close to 21 moves quickly. The tables should be built lazily on the first real solve, and the solver should report their size through TableBytes so a test can hold them between 1 MB and 5 MB. A fresh solver reports zero.

Output must be deterministic and depend on the state alone. The search can keep nothing between calls except the tables, so that a second solver fed the same states in reverse order writes the same text. Any node budget should count per call, not across calls. The budget matters for hard states. The superflip needs roughly 200 million nodes to reach 21 moves, so the search should stop at its budget and return the best scramble found so far. The test allows 24 moves for that case.

Edge cases first. The solved state gives an empty string. States no cube can be in give "n/a": a single twisted corner, a single flipped edge, one pair of edges or one pair of corners swapped (wrong parity), a repeated cubie, out-of-range indices such as corner 8 or edge 200, twist 3 and flip 2. Validation has to run before any table is touched. Otherwise a bad index could read outside a table, and building tables for a state we reject is wasted work. The test checks that TableBytes is still zero after all those cases.

The output format needs care. Moves are single face letters with an optional 2 or ', separated by single spaces. When the two phases are joined, adjacent turns of the same face have to be merged, or the search must not produce them. The rule of no three consecutive turns on one axis follows from canonical move ordering: within an axis, opposite faces are kept in a fixed order and never repeated.

The tests check every scramble against the independent ModelCube rather than against the solver's own cubie model. ExpectScrambleMakes applies the text and compares the resulting state. It also checks the length bound and the face and axis rules, taking the axis as the face's index in kFaces modulo 3. The tests draw 250 seeded random states, check all of them, and print the length distribution for inspection. Short sequences (R, U D', sexy move, the double-turn pattern) and the superflip are covered as well, and every invalid state must give "n/a".